The GXmpEtree test, which compares our XML trees against python3's xml.etree, carries its own private temporary-folder helper. That helper duplicates scratch-directory handling the test suite already has in one shared place. The goal is for this test to get its working folder the same way the other tests do, under a "gxmp-etree" name, and to drop its local copy. Behaviour stays unchanged, and there is one less helper to keep in step.

Right now the file defines a small TempDir struct. It builds a mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty, with a "gxmp-etree-XXXXXX" suffix. It stores the path only if creation works and calls remove_all on it in the destructor. TreesAgreeWithPythonXmlEtree then asserts that the path is non-empty. The shared fakes/TestSandbox is already used elsewhere, through Create(prefix) and Dir(), and the peer and mixer tests are moving onto it as well. So I'll include "fakes/TestSandbox.h", delete the local struct, and create the sandbox with the "gxmp-etree" prefix.

I'll assert on the bool that Create returns, not on an empty path. I'll take a copy of Dir().string() into dir, not a reference, because Dir() probably returns a path object and the string conversion is a temporary. The sandbox object can't be const, since Create changes it. Cleanup now depends on the sandbox removing its folder, and that is worth confirming in TestSandbox. Nothing else in this file should need to change. The existing test already covers the behaviour: it should still write its documents and compare against python3 in the sandbox folder, and it should still skip when python3 is missing.